Formatting engine timestamps as local text is slow when many are formatted. Each conversion goes through the C library's local-time path, which checks the zone file on every call. Make formatting cheap but still show local time, and still notice a zone change within a reasonable time.

Today engineTimeText turns a positive millisecond epoch value into a QDateTime with QDateTime::fromMSecsSinceEpoch(unixMs) and formats it as "yyyy-MM-dd hh:mm:ss" with an English locale. With no zone given, Qt converts through the C library's local-time routines, and those stat the zone file on every call. Over a long result list that adds up. I could cache QTimeZone::systemTimeZone() once in a static. That is cheap, but it would never see the user change time zone. It would also need care, because the function may be called from several threads.

Instead I keep a thread_local QTimeZone and a steady_clock timestamp, and reload the zone when it is invalid or more than a minute old. Being per thread avoids locking, and a zone change shows up within about a minute. If the system zone still comes back invalid, I fall back to the old no-zone call, so output is never worse than today. Non-positive inputs still give an empty string. A test should check that a known timestamp formats the same as before under a fixed zone, and that zero gives an empty string.